When the test machine is loaded, `startGuiding()` in the system rig sometimes fails in a way that should count as a recoverable fall-back. The server can reach ACTIVE after "SET VELTRA ON" and then, before its robot program has had any answer accepted, a 200 ms watchdog fires and it drops back to ON_INIT or ON_READY. Today the rig treats ACTIVE as done and then times out waiting for the first accepted answer, which fails the test. This late fall-back should be handled like an early one: wait for READY and ask again, and give up only after three fall-backs.

Right now `startGuiding()` loops on "SET VELTRA ON". After each request it waits for either ACTIVE or a fall-back, meaning state 0 or 1 was seen and then READY came back. A fall-back leads to another attempt, and the third one fails. Once ACTIVE is seen, the loop breaks. After the loop, the rig logs "hand guiding ACTIVE" and waits up to `scaled(5000)` for a new program run with a non-empty `answers`. `runsBefore` is taken once, before the loop starts. If the server falls back after ACTIVE, no answer is ever accepted and this wait simply times out. The retry logic cannot help, because the code has already left the loop.

My fix moves the first-answer wait inside the loop, so a fall-back during that wait is handled the same way as one before ACTIVE. I will pull the fall-back predicate out into a small lambda, `fellBackTo`, and use it in both waits so they cannot disagree. It sets the sticky `fellBack` flag whenever the state is 0 or 1, and returns true once the state is `kReady` after a fall-back. Before the second wait I reset `fellBack`, since it may be true from a dip seen during the first wait and would otherwise carry over. After that wait, if no fall-back happened, the start succeeded and I return true. If one did happen, I continue to the attempt counter and the retry message. The wait can also end on an accepted answer after state 0 or 1 was seen, with READY still to come. In that case I call `waitForReady(scaled(20000), ...)`, so the next "SET VELTRA ON" goes to a READY server, as the operator would do.

`runsBefore` now has to be taken at the start of each attempt. Otherwise a run started by a failed attempt could satisfy the check on a later one, even though the server had dropped that run. The loop then ends only by returning true or through the failures, so the code after it goes away. The comment also needs updating to mention the fall-back from just-ACTIVE.

A test should cover three cases. First, a server that falls back after ACTIVE before any answer is accepted, then comes back and succeeds on retry. Second, three such fall-backs should still produce the failure message. Third, a normal start should still return only after the first accepted answer.